Callers that build a file from several pieces, such as a header plus a large body, must first concatenate them into one string before replacing the file. That doubles memory for big files. They need a way to write the pieces in sequence, with the same replace-in-place guarantees.

Today WriteFileReplacing takes a single const std::string. It refuses an existing file the caller may not write, and otherwise writes everything into a TempFileBeside. It finishes the temp file with the old permission bits, or with 0666 minus the umask for a new file, then renames it over the target. Any caller holding content in pieces has to join it first. I'd rather not add a second copy of that stat/access/temp/rename logic. So I'll declare a parts variant taking a span of string_views, move the body there, and have WriteFileReplacing wrap its string in a one-element span. TempFileBeside::Write then needs to accept string_view.

The header gains <span> and <string_view>. Within the loop, the first failed write must stop all later writes and skip Finish and RenameTo. That keeps the old file untouched and still reaches the DebugLog. An empty span, or empty parts, should probably yield a file that exists but is empty. Tests should check that parts arrive in order. They should check that an existing file's mode survives. They should also check that a refused file stays unchanged. Existing callers of WriteFileReplacing need only recompiling.